The fakes that stand in for the external components in our tests are repetitive. Each of the ten fake classes repeats the same constructor, the same private reference to the shared FakeSuite, and in several cases the same find-in-map-or-default lookup, written out by hand. Most of each class is this boilerplate, which hides the little that differs and makes adding a fake tedious. I want the fakes cut down to what is special about each one. The calls they record, the values they return and the defaults for missing keys must stay exactly as they are, so no test changes behaviour.

Every fake here follows one pattern. It is a class deriving from one interface (ClassInfo, CacheFacade, ShareProps, SecurityInfo, GLData, ItemInfo, SystemProfile, ClassUserProfileInfo, ClassUserProfileUpdate, Chameleon), with an explicit constructor taking FakeSuite&, a private `suite_` reference, and one or two overrides. Each override pushes a description onto `suite_.calls`, and all but SaveUserProfile and Apply then return something from the suite. Four of them do a map lookup with a default: cache items and shared properties fall back to an empty Variant, the system profile to Variant(""), and the user profile to std::string(). The only real content of each class is the override body. The rest is copied scaffolding.

I'll pull the scaffolding into one class template, parameterised on the interface, that derives from it. It holds a public `suite` reference and the constructor. Each fake then becomes a struct deriving from its instantiation and inheriting that constructor with `using Fake::Fake`. Inside a class that derives from a template, `Fake` names the injected base, so this stays short. I could have used a plain non-template helper that every fake holds as a member, or a macro. But the interfaces have no common base, and a template base keeps both the interface inheritance and the shared state in one place. A macro would hide the overrides, which are the part a reader cares about. Making the reference public and the fakes structs is acceptable in test-only code, and it drops the `_` suffix noise.

The lookup becomes a static member template, Find(map, key, missing). It returns `missing` when the key is absent and otherwise wraps the mapped value in a Variant. The default argument is an empty Variant, which matches the cache items and shared props cases. For the system profile I pass "" and for the user profile std::string(). Both must convert to Variant implicitly; std::string() already does, since the old code returned it from a function declared to return Variant, but the old code built Variant("") explicitly. Wrapping `hit->second` in Variant explicitly covers maps whose values are strings, like user_profile, which SaveUserProfile fills with text.

One detail needs care. FakeCacheFacade turns into a conditional expression: outer_login when the key is "IsOuterLogin", otherwise Find. Both branches need a common type. outer_login is probably already a Variant, since it was returned directly before, but I should check its declaration in FakeSuite. If it is a bool, the conditional would not compile as written. The ordering of side effects must also stay the same. The call is still recorded first, and FakeClassInfo still records the call, the SQL and the props before it checks get_data_fails and throws. So a failing GetData leaves the same trace as before.

Beyond that, the long initializer in FakedProgIds is rewrapped so that kChameleon sits on its own line, which keeps the line within the formatter's width. I also need to check the template below these classes, which takes a parameter named `Fake`. Its parameter name now shadows the new base template inside it. That is legal, but I should confirm it still reads and compiles cleanly. The same trimming of repetition is going on in other test files, so this fits with that.

No new test is needed, because the point is that nothing observable changes. The existing suites that use these fakes already pin down the call strings, the argument recording and the defaults for missing keys. A clean build and a full pass of those suites with unchanged expectations is the check. If I wanted one extra assertion, it would be that GetProfile for an unknown key still yields an empty string rather than an empty Variant.